In recorder mode, message 3226 (a camera setting handed through) is answered by the PTZ module with a bare 0. Camera settings now get real handling with the image area, so 3226 should be answered there. The PTZ module should stop claiming it, so the message has one consistent owner.

Today the PTZ module's answer table maps 3226 to answer_camera_param. That function ignores the request and always pushes reply 8226 with int32 0. The message lives there only because PTZ control is what sends camera settings through. The camera wire header now gives the 8226 reply a real meaning, an int32 where 0 means the camera took it, and pairs 3226 with the read message 3225 on the same camera_param_request. Reads and writes of camera parameters also get their own client handlers with the image settings. If 3225 is answered with the image area while 3226 stays stubbed in PTZ, the two halves of one setting drift apart. If both modules register 3226, the dispatch becomes ambiguous.

So I am deleting the declaration, the definition and the table entry from the PTZ module, and adding a note to its header that 3226 belongs to the image area. I am not keeping a forwarding wrapper, since it would be the same duplicate ownership. Before relying on this, I still need to confirm that the image area's answer registers 3226 and replies 8226. A test should send 3226 in recorder mode and expect exactly one 8226 reply carrying 0.